Every translated chunk that orders values or builds tables makes a watcher closure for its flags, even when none of its functions reads them. That closure keeps the main function's flag local captured as an open upvalue. As a result, each return of any function called while the main function runs pays to close upvalues. The flags should be plain locals of the main function when no function of the chunk reads them. Raising a flag, for example by giving a tag its first "lt" method mid-run, must still take effect at once in the frames that are running.

Today a chunk's order, access and table flags live only in the upvalues of a watcher function. The chunk calls watch(f), watchaccess(f) or watchtables(f). The runtime keeps f in a weak set in the registry under the flag's key. RaiseFlag walks that set and writes true into upvalue `upvalue` of each watcher: 1 by default, 2 for the access flag, as EndPlainAccess passes. WatchFlag also insists on a Lua function argument. So the emitter must always build a closure over the main function's flag local. That closure holds the local open for the whole run, and every return from a call made while the main function runs has to close upvalues. Most chunks never read the flag from an inner function, so they pay this cost for nothing.

The emitter side is being reworked so that DeclareFlags makes a watcher only where a function of the chunk reads the flag. Otherwise the flag is just a local, and the chunk calls watch() with no argument to learn the current state. Two things follow for this file. WatchFlag must accept none-or-nil and simply answer FlagRaised. RaiseFlag must also reach flags that no watcher holds. Those are the hidden locals in running frames: the chunk's own flag, and for the order flag a loop's copy of it (kOrderFlag and kLoopFlagCopy; kAccessFlag; kTableFlag).

I walk the raising thread's stack with lua_getstack and lua_getlocal. For each local whose name splits as the hidden name of one of the flag's locals and whose value is a boolean, I write true with lua_setlocal. The boolean test guards against a script's own local that happens to look similar. No 4.0 value is a boolean, so only the emitter's flags qualify. Only the current thread matters: neither the engine nor a 4.0 script makes a coroutine, so no other thread can have a frame mid-run. I call luaL_checkstack first, since lua_getlocal pushes a value.

The caller no longer needs to say which upvalue holds the flag. I put the places in one small table keyed by the registry key: the upvalue number and up to two local names, with an empty name meaning none. PlacesOf looks the key up with strcmp and falls back to the first entry. That makes passing the number around, as the old default argument did, unnecessary and error-prone. RaiseFlag drops that parameter, and the header declaration changes with it. EndPlainAccess loses its explicit 2. Every other caller of RaiseFlag still needs a look for a leftover argument. The frames are raised before the registry's watchers, so both paths set the same flag. Watchers still get the upvalue so closures outliving the main function see the raised flag. Chunks loaded later still read the registry's true.

A few edges need care. Frames with C functions yield only temporary slots, whose names split as no flag's hidden name. Frames may be nested several chunks deep, and each holds its own hidden-prefixed flag; SplitHiddenName accepts any prefix, so all are raised. The loop copy exists only for the order flag, which is why the other entries leave their second slot empty.

A test should run a chunk whose main function compares tables in a loop, give a tag an "lt" method partway through, and check that later comparisons, both in the main body and inside the loop, use the method. It should do the same for a table tag method set mid-constructor sequence, and for an access method. It should check that watch() with no argument returns the raised state. It should also confirm that a chunk whose inner function reads the flag still sees it raised after the main function has returned.